Store tests call LoadSignatures() and dereference the result at once. When loading fails, the test either crashes or fails without saying why. The loader's error text is lost. A failed load should instead produce an ordinary test failure that reports the loader's error message. The test should then carry on with an empty set of signatures, so the cause is visible and the run stays stable.

Today Store::LoadSignatures() returns something expected-like. It has a value and an error() with a toStdString-able message. Every test site writes *store->LoadSignatures(), *open()->LoadSignatures() or store->LoadSignatures()->first. That covers the reopen test, the rule-applying load test, the migration tests, StoreUser and StoreHarness::storedNames. When the load fails, that dereference is undefined behaviour or a hard abort, and the error string never reaches the test log. Repeating an explicit check at each call site would bloat the tests, and an ASSERT inside a helper cannot stop the caller anyway.

So I'll add one free function next to the harness helpers, declared with a comment in the shared header. It calls LoadSignatures(). On error it reports ADD_FAILURE() with the message and returns an empty pair of SignatureIds and IdToSignatureMap. On success it moves the value out. Because it is non-fatal, callers keep working on empty data. Checks like ids == {id} or size() == 9 then fail too, which is fine. The call sites simply swap the dereference for the helper. A load that works should still give the same ids and map as before, so existing expectations stay unchanged.